Loading a tileset can hang or report misleading errors. If the path names a FIFO with no writer, the load blocks forever instead of refusing it. A file larger than 4 GiB − 1 is accepted, even though the 32-bit sizes in its header mean it could never be saved back. When something goes wrong, every failure becomes the same "Failed to read file" line: a real I/O error gives no reason, a file that shrank during the load looks like an I/O error, and running out of memory is reported as a read failure. Each case should be refused promptly, with one line that says what actually happened.

Right now `read_container` opens the path with `fopen`, then checks `fstat` for `S_ISREG`. It reads the header with `fread`, compares the sum of the stream table's `packed_size` values against `st.st_size`, and allocates and `fread`s each stream. The regular-file check comes too late for a FIFO, because `fopen` itself blocks in `open` until a writer appears. After the stream-table check, every failure collapses into one "Failed to read file" message. That covers a failed `malloc`, a short read because the file shrank after it was measured, and a genuine read error. `fread` also hides `errno` from us, so the error line can't give a reason.

I'll move to a plain descriptor. Opening with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` lets a FIFO's open return immediately, and I run `fstat` on the descriptor rather than the path, so nothing can be swapped in between. Stat-ing the path first and then opening it would not fix the hang: if the path is replaced between the two calls, the open can still block. For the regular files that pass the check, `O_NONBLOCK` changes nothing. I'll put this in `open_regular_file`, which returns the size, and declare it in the header. The swap-list reader follows the same `fopen`/`fstat` pattern and should share it. That reader also gets its own size cap and its own read-error message.

Reading goes through `read_up_to`. It loops on `read`, retries on `EINTR`, stops at end of file, and returns the count or -1 with `errno` intact. A small local `read_exactly` wraps it for the container, with a caller-supplied message for the short case:
- On -1, it prints "Failed to read file: path (reason)" using `strerror(errno)` right away, before anything else can clobber `errno`.
- On a short count, it prints the caller's text.

A short header keeps the existing "shorter than its header" wording. A short stream read means the file shrank after it was measured, and reporting it with the same "shorter than its stream table promises" text as the up-front check describes it honestly. A failed allocation gets its own "Out of memory while loading" line. The final generic print goes away, because each path now prints its own line, and the test helper still expects exactly one.

The size cap compares the measured size against `UINT32_MAX` and refuses anything strictly larger with "Tileset file is too large". A file of exactly `UINT32_MAX` bytes still loads. Bytes beyond the streams are never read, so a sparse file of that size loads cheaply. The promised-size check now compares against the descriptor's `size` instead of `st.st_size`. Every early return has to `close(fd)`, and the stream loop still stops at the first failure because of its `ok &&` guard.

On includes: the file gains `fcntl.h` and `unistd.h` for `open`, `read` and `close`. It uses `errno` and `strerror`, so I need to check that `<cerrno>` reaches it; `<cstring>` is already included. The header comment for `read_container` should list the new refusals. The comment on `write_container` should point "above", since the new declarations sit before it.

Tests should pin each case to its exact single line:
- A missing file and a directory still give "Failed to load file".
- A `mkfifo` with no writer gives the same line without blocking, with an `alarm` to break a hang.
- A sparse file truncated to `UINT32_MAX` loads, and one byte more is "too large".
- An injected `EIO` on the header read, and then on the first stream read, gives "Failed to read file: path (strerror(EIO))".

In every refusal case, no stream buffers should be left behind.